When the SFTP server stops answering, or the socket or SSH stream fails partway through a transfer, tearing down the session is slow. Closing each open file handle, the SFTP channel and the session each waits out the full session time-out before giving up. After a connection has failed, cleanup should finish at once. Code should also be able to check whether the connection is still worth using before it tries recovery steps against the server.

Right now ConnectedSession's error makers (error, sftp_error, sftp_open_error) just wrap session_error, sftp_error and sftp_open_error and return the result. Nothing records that the link has died. So after a LIBSSH2_ERROR_TIMEOUT or a socket failure, libssh2 still sends close requests for every handle, the channel and the session, and waits out the session time-out on each one. I want the session to remember that it is broken. When it first becomes broken it should shut the socket for reading and writing, so every later send and receive fails immediately. I'll route the three error makers through a note() helper, and make note() public so callers that build errors from the raw handle can do the same. It marks the session broken only for SshErrorKind::Session errors whose number is one of the transport failures: banner, kex, MAC, decrypt, protocol, socket and time-out codes. Errors like a missing file must not poison the link.

The error makers are const, so broken_ has to be mutable. That is fine because it describes the link, not the handles the object owns. mark_broken() does nothing if the session is already broken, and it only calls shutdown when there is a socket. Both move operations have to carry broken_ across and reset it on the source. usable() returns true only when the session is non-null and not broken. RemoteFile's write and read recovery can check it before it tries fsetstat or re-reads. Tests should check these things: a time-out flips usable() and shuts the socket; a non-link error leaves usable() true; and the flag survives moves.